The notes in the GUI-thread disk-call test say which work is allowed on the GUI thread for each sort-key row, but not how much. Someone reading a failure cannot tell the expected amount. Each note should state the expected number of calls for its row.

Today each row in the data for noDiskCallOnTheGuiThread carries a QByteArray note saying what may still run on the GUI thread. For "key 1 onto the same share", that is the move plus the session's note of the next picture, with the companions coming from the listing. For the picture with a RAW twin and a sidecar, it is the move of the picture and its companions plus the same note. Neither note gives a number. The loader and session are being reworked around slow or changing files, so I want the expected counts written where the row is declared: 12 calls for the single picture and 30 for p04.jpg with p04.NEF and p04.xmp.

I put the count inside the existing text, not in a new int column, so the QFETCH lines and the test body keep their shape. The first note keeps its remark about the listing after the count. The count belongs to each row's own companion list, which is why the second row is higher. The test body still needs a look to confirm how the note is reported and whether the counts should also be asserted.